Some source lines run past the project's line-length limit: the ternary that picks the output descriptor in SendToOutput, and several long lines in a test file whose includes are also out of alphabetical order. The code should match the project's formatting style without changing behaviour.

In SendToOutput, the choice of file descriptor is one ternary that carries over onto a second line: STDOUT_FILENO when the path is "-", otherwise ::open on the encoded path with O_WRONLY | O_APPEND | O_CLOEXEC. The second line, which holds the open call, is too long for the project's width. The related test file has the same problem in a QVERIFY on the frame's contents rect, the sampled middle pixel colour, and the path built for each form description. Its includes also list QFrame before QFile. None of this is a bug. It is style that the project's formatter, probably clang-format, would rewrite.

I lay the ternary out the way the formatter would, with the condition on its own line and each branch starting with ? or :. I don't hand-wrap it a different way, because then the next formatter run would just change it again. I also sort the includes and wrap the long test lines. The tokens stay the same, so the open flags, the "-" check, the comment about appending and the error messages are untouched. No new tests are needed. The existing suite should pass unchanged, and a formatter run over these files should leave them as they are.